The main window source has become hard to work in. One long routine builds the whole ribbon. The term and curriculum selector handlers sit among unrelated code. Dead pieces remain: an unused pivot page slot with an empty caption, a hidden ribbon button, a construction flag and a test-controls toggle. Several public accessors and a shared list have no callers. The master pages object is never freed. The class page should also receive its life-cycle and save rules from the window that builds it. The wanted outcome is a smaller, clearer window that looks and behaves the same for users.

Today the constructor of TMainForm calls buildRibbon. That routine creates the report actions, the page action group and a local lambda that makes each checkable page action. It also builds the Data, Kidora and Cek Bentrok groups, the print menu and Exit, and it finishes with setMenuWidget. In the Kidora group there is a hidden "New Button" action that only calls showPage(PagePeserta). The page enum has a PagePivot entry with an empty caption in kPageCaptions, and buildPages fills that slot with a blank QWidget. masterPages_ is a raw pointer created with new, and nothing appears to delete it. The term and curriculum handlers, fillTermSelector, keepSelectors and noteSelectors all live in the same file as the ribbon and pages code.

I want to split buildRibbon along the lines it already follows. The lambda becomes a member that makes one page action, one member builds the page buttons and another builds the print menu and Exit. buildRibbon then calls both and calls setMenuWidget last, so the ribbon is still installed only after every group exists. I'm not adding a new ribbon abstraction, because the existing lambda already has exactly the shape of a member function. The selector handlers move unchanged into their own source file under the same class. Their behaviour stays tied to TermFilters outcomes.

Dropping PagePivot shifts PagePeserta and PageBentrok down by one. kPageCaptions, the enum and the pages array in buildPages must all shrink together. After the change the array holds 11 widgets, with one placeholder left for Peserta, and PageCount has to match that initializer. The Ctrl+1 to Ctrl+6 shortcuts use the loop index and stay valid, because the data pages remain first. Any other code that stores page numbers or names PagePivot still needs a look. Removing the hidden button means Peserta is reached only where showPage(PagePeserta) is called elsewhere. I should confirm that nothing relied on that button.

masterPages_ becomes a std::unique_ptr and the accessor returns get(). This is only correct if MasterPages is not a QObject that cxPageControl1 also deletes. It is probably a plain holder of page widgets, but I need to confirm that before relying on it, or it becomes a double delete. The accessors reportActions(), dataModule() and lookupModule(), PstPilih and creating_ look unused. I'll check for callers before removing them. The call to setTestControlsVisible goes too, and I need to check how the class page handles App().Tes afterwards.

buildPages will create a ClassLifeCycle and then a ClassSave and hand both to classPage_->setRules. The life cycle must be built first, because the save object keeps a reference to it. Moving the unique_ptrs into the page keeps the objects at the same addresses, so that reference stays valid. I need to confirm that setRules exists with that signature and that the class page doesn't build its own rules too. ReportPreview gets a similar tidy-up of its toolbar code at the same time.

A test should pin the page mapping: each caption lines up with the right widget, and PageCount equals the number of stacked pages. It should check that Ctrl+B reaches the clash page and Ctrl+K the class page. The ribbon should contain only the visible page buttons, and the one-button-down group policy should still hold. The selector handlers should still revert on "stayed" and reset to KurDef on refusal. The class page should save through the injected rules.